Output options such as --csv, --save-network, --plot, --network-picture and --part-out do not yet handle every kind of name the same careful way. A symbolic link, a hard link, a device, a named pipe or standard output given as "-" or /dev/stdout should each get the output where its name leads. A run must also never overwrite a file it reads, or let two outputs land on one file. Such a run should be refused before anything is written, with a message that names both options. Otherwise a typo can quietly destroy a network file or a partial result.

Today the CLI tests check the contents of what an output option writes, but not what happens when the name is more than a plain file. I still need to read how each output is opened. If an output is simply opened and truncated, then an error halfway through leaves a damaged file. A name that happens to be an input can also be clobbered before the run even reads it. Nothing probably compares output names against each other or against --network and --merge inputs.

For regular files I want replacement: write the complete output beside the destination, then move it into place. That means a failed run keeps the old file. It also settles the links. A symbolic link has to be resolved first, so that the link itself survives and its target, even a dangling target, receives the bytes. A hard link's other name is left holding the old file, which I accept and want the test to pin down. Writing in place would keep hard links shared, but it gives up the all-or-nothing behaviour, so I prefer replacement for files. Devices and named pipes cannot be renamed onto, so those are written in place. That makes write errors matter: /dev/full must give exit code 2 and "'/dev/full' cannot be written: No space left on device".

"-" and /dev/stdout (and /dev/fd/1) mean standard output. The output then has to go alone, byte for byte what a file would hold, and the report is left out. It follows that --json or --paths, which ask for the report, conflict with such an output. That conflict is refused with a message saying the report is left out where that option writes to standard output. Two outputs both aimed at standard output are refused as well, and the message quotes both names.

The clash check must work on file identity, not on spelling. Two names can reach one file through a symbolic link, through two hard links (same device and inode), through a dangling link whose future target is another output's name, or through a name that does not exist yet, such as sub/../new.csv. For names that do not exist, I should resolve the parent directory and add the last component. The messages distinguish "name the file 'x'" when the spellings agree from "name 'a' and 'b', which lead to one file". The later option is named first. /dev/null given twice is fine, since devices are not exclusive. A network read from one file and saved to another must still run.

The inputs to check are --network, for both the ten-node JSON and a general GraphML network, and every --merge part. The check has to run before any simulation or writing, so that a refused run leaves the folder exactly as it was and prints nothing on standard output.

The tests therefore go over each output option against each kind of name, with a reference file giving the expected bytes. The plotting options are skipped when the build cannot draw. A second test runs a table of clashing and allowed combinations, snapshotting the folder before and after. Named pipes need care: if the run never opens the pipe, the reader thread blocks forever. So I release it by opening the pipe for writing without blocking and closing it at once. The pipe-reading helper elsewhere gets the same release, so a failure shows as a failed test rather than a hang.